Today, sending PCM audio over a WebSocket client means coding each block into the encoder's packet buffer and then copying and masking it again on the way out. PCM blocks are one packet of a size known in advance. They should be coded, already masked, straight into the connection's frame buffer. That removes the extra copy and the separate masking pass on this hot path.

The 16-bit and 24-bit encoders only implement `encode_samples`, which fills the packet members. `queue_audio` then copies from there into a frame, and the client mask is applied later. Each PCM block is exactly one packet of a size that follows from `frames`. So the encoder can report that size and write the masked bytes itself. The base encoder gains virtual `block_bytes` and `encode_block_masked`, both returning 0 by default. I override both in the two PCM classes and note the direct form in the header comment.

The channel converters take the key as a word lying over each channel's first byte. Every vector store starts a multiple of four bytes further on, so one XOR word covers them all. The scalar tails index the key by byte position. Because channel lengths can be odd, the word has to be rotated to each channel's starting phase. PCM 24 stores past a group's end, so the output needs `block_spare_bytes` of slack. The test has to check that the result equals the plain packet XORed with the key, across channel counts and odd frame counts. It also checks that nothing is written past the spare bytes, that the packet members stay untouched, and that zero frames returns 0.